With a front-loaded thrust file, a 15 s turn and a 24 degree limit, the upper stage skims low and keeps burning after its total mass has gone negative. The equations of motion then run away to an overflow instead of ending cleanly. Such a mission should be abandoned with the usual "Error! Orbit not reached, mission abandoned." line, and the program should carry on to the next turn time, as it does when the vehicle falls below the surface.

Right now `step` integrates once and throws `MissionAbandoned` only when `watchGround` is set and `h0` has dropped below zero. Nothing stops a stage from burning past its own structure. Once `m0 + Me` is no longer positive, the dynamics divide by a zero or negative mass and diverge to overflow. I want the same watched window (core and upper stage, switched on in `corePhase` and cleared in `flyMission`) to also abandon when total mass is not positive. I'll write the test as `!(m0 + Me > 0)` so a NaN mass also counts. I'm deliberately not abandoning on a negative `Me` alone, because the summary sizes the upper stage for that overdraft. Since the flag now covers more than the ground, I'll rename it to `watchMission` wherever it is set or read, and update the comments on `MissionAbandoned` and `step` to match.

The test needs a front-loaded booster history as s1.dat, and input with turn 15, limit 24, then a second turn time of 0.5 before -1. It should check that the run exits with status 0 and the report contains the abandon line. The row just before that line should end in stage '1' and show a minus sign in its final columns, meaning the mass went negative. The next prompt should be "Turn time (s)?  0.500", and "Upper Stage Engine Cutoff!" should never appear.